A database created by an earlier release never gains tables added since then, such as the schedule tables and views. The schema is applied only when it is missing entirely. Upgrading should add whatever tables are missing, keep existing data, and leave complete databases untouched.

Today EnsureSchema creates the schema only when the database has no "pm_folder" table. That makes it all-or-nothing. Once a database has any schema, later additions never arrive. A database from an earlier release, lacking rg_schedule and its views, stays stuck. Rerunning every script would be wrong, because the schema scripts create first and so act as resets, which would wipe data. I'll go per script instead. Each embedded schema script runs only when the first table it creates is missing. That takes a helper that finds the first CREATE TABLE name in a script's text. I'll declare it in the header so it can be tested. It has to skip comments, match case-insensitively, tolerate extra whitespace and IF NOT EXISTS, and return "" for a script that creates no table.

A test should take a database that already has a schema and a kept pm_folder row, then drop the schedule views and table. After EnsureSchema runs, rg_schedule_view should exist again and the pm_folder row should still be there. The test should also check the helper on a mixed-case IF NOT EXISTS statement preceded by a comment, where it must return the first table.